The headless GL context code, offscreen readback and settings sit under "app/" and live in the global namespace, so helpers like openHeadless, closeHeadless, settings and readRgbTopDown can collide with other names. The benchmark tool, the capture tool and the tests should reach these platform services through a clearly separated "platform" module and namespace, so that the module boundary is visible at every call site.

The benchmark includes "app/Headless.h" and calls the free functions openHeadless and closeHeadless unqualified. Once the header moves under platform/ and its functions live in namespace platform, this file has to include "platform/Headless.h" and qualify both calls as platform::openHeadless and platform::closeHeadless. I keep the include list alphabetical, so the new include sits after engine/Demo.h. I would rather qualify each call than add a using-declaration, because the point of the namespace is to show where these helpers come from. Nothing about how the bench behaves should change: it still sets SDL_AUDIODRIVER to dummy, still exits with 1 and prints the error if opening fails, and still closes the context before it returns.

While I am here I rename the local rusage variable in peakRssMb from usage to self, probably to keep a shadow or naming warning quiet. The capture tool, GlTest, the frame tests and Tr3 need the same include and qualification changes. It is worth checking the whole project for any remaining "app/" includes. A test only needs to confirm that everything builds and that the bench still opens and closes headlessly.